The layout check reports problems that a person looking at the screen would not see. When a list shows the same value in two rows, such as two files of "4.00 KiB", it is flagged as a repeated sentence. An eliding text that is shorter than its content is reported as clipped in height. Items that a Row or Column has not placed yet can be read at stale positions. I want the check to report only what the next frame actually shows, so that its output can be trusted and acted on without sorting out false alarms.

Right now `LayoutCheck::problems(QQuickWindow*)` builds a `ScreenItems` snapshot straight away. If a Column or Row still has a polish scheduled, its children sit where they were before the layout runs, so overlaps and clipping come out of a tree that no frame will ever show. I want a `ScreenItems::settle` step that runs first. It waits for polish only when one is due, so a settled window returns at once. The header comment that says the check never waits then needs to say it waits only for layouts already due. The check still changes nothing in the window.

`repeated` collects every shown text into a hash keyed by its simplified sentence. Inside a ListView or GridView, rows show data, and equal sizes or dates in different rows are expected. I'll skip any text that has a `QQuickItemView` ancestor. Walking parents with `inherits` covers delegates nested inside a Row, which is exactly the size-beside-filename case. I considered only comparing texts across different delegates, but that is more complex, and a true duplicate inside a list is rare and not what this check is for. A text outside the list that repeats a row's value is also no longer flagged, because the row is never entered into the hash. I accept that.

In `clipped`, the height rule fires when content is taller than the room and the text does not wrap, or clips itself. An eliding text truncates, and the truncated flag already reports that. So I'll treat elide like wrap: a non-clipping text that elides is not reported for height. A text that sets clip is still reported.

The focus report builds its "in named item" suffix inline. `ScreenItems::describe` will now add the nearest named ancestor for unnamed items, so the focus line can just call `describe`, and the suffix is not doubled. The tests should pin these cases down. A ListView whose Row delegate repeats "4.00 KiB" should give no report. An eliding text that is too short should get only the elided line, not a height line. A repeated sentence outside any list should still be reported.